Only the Qt painter works out how many decimals each axis's tick labels need, from the tick step. Any other front end drawing the same scene has to repeat that rule or risk labelling ticks differently. The scene itself should carry the label precision for each axis, so every front end shows the same numbers.

Today build_scene fills x_ticks and y_ticks with nice_ticks and stops there. The Qt painter then finds the step from the first two ticks, falling back to 1.0 when there are fewer than two. It raises the decimal count while step·10^d is more than 1e-6 away from a whole number, up to 6, and formats with that count. The rule is sound but sits in the wrong layer. I am moving it into the scene code as tick_decimals, a free function declared next to nice_ticks. build_scene stores the results in new x_decimals and y_decimals fields, which default to 0. The painter's tick_text then only takes a decimals count. I keep the same arithmetic and the same cap so labels do not change.

The edge cases stay as they are: an empty or one-tick axis is treated as step 1 and gets 0 decimals. tick_decimals is defined after build_scene, so it needs its header declaration to be in scope before build_scene calls it. Tests should pin the counts: steps of 1, 5 and 10 give 0; 0.5 gives 1; 0.25 gives 2; a single tick gives 0; and a tiny step stops at 6.